The ngspice tests that compare simulated inductance against our designs take too long, and the pick of "the random design closest to its no-load ceiling" is copied by hand into more than one test file. I want fewer simulations, with the toroids on three cores run only with the heavier inputs, and a single shared way of picking that design. Then the suites stay quick and agree on which design they exercise.

Today Designs() builds a reference design for every material. The toroids get one and three cores and the Velmax E-cores get one, and each of these runs with both the heavy and the light inputs. Every one becomes a deck that ngspice has to run. After that it walks testing::RandomDesigns() itself. It keeps the design with the largest Lnl/Lmax among those whose Lmax is positive and below kNoCeiling_mH, checks that the ratio is above 0.97, and appends it. The converter simulation test has nearly the same loop, except that it also skips designs without positive dI. The two copies can drift apart, and each file includes state/constants.h only for kNoCeiling_mH. The loop here also dereferences nearest with no null check.

I'll skip the light inputs when the stack is above one. One core still covers both input sets and three cores still covers the heavier one, which keeps coverage while cutting decks. The ceiling search moves into the random-designs support as testing::NearestItsCeiling, taking the list of designs. Both files call it, and the constants include goes. The 0.97 expectation and a guard for an empty pick probably belong inside the helper so that each caller keeps that check. I still need to confirm that dropping the dI filter doesn't change which design the converter cases get. The comment above Designs() has to say which combinations now run.